In the print dialog, the print-size combo box is too narrow for its longest entry, "1024 X 768 (60%)", which gets clipped in the default font. The width/height readout also looks off: the width number isn't aligned against the "x" separator, and the "x" isn't centred between the two numbers. The whole row should read cleanly, with every size option fully visible.

In DlgPrint::CreateControls the size row is a "label" static, the widthText_ static, a small "x" static at x 176 that is 10 wide, heightText_ at 188, and then the size_ combo box at 388 that is 108 wide. None of the statics get an alignment set, so the width value probably sits left in its box and leaves a gap before the "x", and the "x" isn't centred in its 10-pixel cell. I'll right-align widthText_ and centre `by`. I'll set these before the shared SetColours loop, which stays as it is, so all four statics keep the same colours.

For the combo I could widen it, but the Print/Cancel buttons start at 567 and the layout is fixed, so shrinking the font is less disruptive. SkinFont from skin/SkinTypes.h gives a Tahoma face at a chosen point size and weight. I'll use 9pt at weight 400 and add a short comment saying why. The save-picture dialog has the same kind of combo and gets its own setFont call at 10pt. Checking this needs a visual look: "1024 X 768 (60%)" should be fully visible in the closed box, and the "x" should sit centred with the width value flush against it.